The old-format import can only read its input from a file on disk. The fuzzer therefore writes every input to a file and reads it back, and that file round trip costs most of each run. The import should also accept bytes already in memory, so it can be fuzzed without the disk. It must validate and restore exactly as the file import does, and must not report anything on failure.

Today ImportOldFile reads the file's bytes, wraps them in a CArchive and runs ReadAllOrNothing with ReadOldLayout. If that fails, it shows the "damaged or incomplete" message box. The read from memory is therefore already separate from the file handling; it just isn't reachable on its own. I'll pull those two lines into a public ImportOldData that takes the byte vector by value and returns the ReadAllOrNothing result. ImportOldFile calls it and keeps the message box, so a user importing a damaged file sees the same report and gets the same all-or-nothing restore. The new function stays silent, because the fuzzer wants a plain false.

I could have kept the file path and sped up the fuzz folder instead, but that still pays for a write and a read on every input. The system-file fuzzer gets a matching ReadSystemData for the same reason. The old-format fuzzer then drops WriteFuzzFile and calls ImportOldData directly. A test should check that a truncated buffer returns false and leaves the equations unchanged, and that ImportOldFile still reports the damaged file.